Class declarations are currently written as long positional aggregate initializers of about fourteen fields. Most of those fields are nullptr or 0, and every table has to be paired with a hand-typed count. These are hard to read and easy to get wrong. We want the App class declaration expressed readably, with counts that cannot drift from their tables.

Today kAppDecl is a positional CORVclassDecl initializer. Its fields are the name "App", a super pointer to kConsoleApplicationDecl, sizeof(App), two nullptr slots, AppFinalizer, kAppMethods with a literal 1, two nullptr/0 pairs, and kAppHandlers with a literal 1. If a handler is added to kAppHandlers and the 1 is not updated, the runtime silently sees a short table. The fourteen unlabeled slots also make it unclear which nullptr is the initializer and which is the finalizer. The fix is the corv::ClassDecl builder from "corv/class_decl.h", the same one being adopted for ConsoleApplication, Variant, BinaryStream and the test declarations. Only the set fields are named: Super, Finalizer, Methods and Handlers. The array counts are presumably deduced from the array type, so the literal counts go away.

I choose the builder over C++20 designated initializers. Designated initializers would still leave the counts as separate literals, and they depend on field order. The result must still convert to a const CORVclassDecl usable at namespace scope. Whether it is constant-initialized, and so avoids static-init-order trouble with kConsoleApplicationDecl, is worth checking in the header. A test should check that the built kAppDecl matches the old one: the same super, size and finalizer, one method, one handler, and no events or properties.